A hash map whose values are plain numbers currently allocates a separate value object for every entry, even though such a value is only a type and a few bits. Maps of ints, unsigned ints, bools, floats or doubles therefore cost far more memory and allocation work than they need to. Such maps should hold their numbers compactly and only build a value object when one is actually needed. Nothing observable may change: lookup, equality, hashing, description, copying, and changes made through a value returned by `at` must all behave as before.

Today every `entry` in `hash_table` carries a `handle value`, and `insert_new` links the given handle directly. Keys already have an inline form, `scalar_type` plus `bits`, for int, u?int and bool keys, but the `key` handle is still stored next to it. The entry and bucket storage are plain `std::vector`s. In `hash_`, `at` is const and returns `entries.at(i).value` through `at_found`. So a map of a million ints holds a million value objects, even though each one is fully described by a typeid and at most 64 bits.

My plan is to give each entry a `small_value`, a typeid plus 64 bits, and keep `value` empty while the small form holds the value. `small_form` recognises signed int, unsigned int, boolean, real float and real double. Floats and doubles go in by `memcpy` of their representation, so NaN payloads and negative zero come back exactly as they went in. Ints are stored as their 32 bits through an unsigned cast, and `make_value` casts back. An inline key no longer needs its handle, so `insert_new` stores an empty `key` when `scalar_type` is set, and `key_value` builds a key object on demand. This only works because those keys and values were made for the map and nobody else holds them, so no one can tell the rebuilt object from the original. I am stating that requirement in the header comment.

The main design choice is what happens when someone asks for the value. I could hand out a fresh object each time, but then a caller that changes the value returned by `at` would change nothing in the map. So `value_object` materialises the value once, stores it in the entry, clears `small`, and from then on the entry behaves like an ordinary one. That makes `hash_::at` non-const. Readers that only need the number, or that must not mutate, go through `value_copy`, which gives the stored value if there is one and a fresh copy otherwise. This covers `hash_into` and `same_value`, and `describe` probably does the same for values. I am also adding `entry_at`, a const reader that can use the small form directly, and an `insert` overload that takes a probe and a `small_value`, so callers can fill a map without making any objects. Both vectors switch to `block_cache::allocator`, probably to make the remaining storage cheap to allocate as well.

Several places that assumed `value` is always set have to change. In `copy_entries`, only a present value is cloned, and `insert_copy` (renamed from the entry overload of `insert_new`) keeps the small form otherwise. In the destructor's draining path, only non-empty values are deferred. Equality has to compare across forms, because one map may hold a materialised value where the other still holds the small form. Going through `value_copy` on both sides handles that, and it also keeps hashing identical either way.

Tests should cover the following. After `at` on an int entry, changing the returned value shows up on the next `at`. A copied map stays independent of its original, both before and after materialisation. Maps holding the same numbers compare equal and hash equal, whether or not values have been materialised. `describe` prints inline keys and small values as before. Float NaN and negative zero, and negative ints, round-trip exactly. Inserting an existing key in small form returns false and leaves the old value in place. Destroying large maps of numbers still works.